The folder picker has a fixed size. Its list is cut to a fixed width, so the Size, Type and Date columns often lie partly or wholly outside the view, and a long file name pushes them away. The picker should open wide enough to show its four columns side by side, as far as the screen allows. A long name should be cut instead of the other columns, and the window should never grow wider than the screen.

Inside MakeQtFileDialog, the one-shot callback passed to FitColumnsWhenRead already works out a suitable width. It takes the dialog's width plus the header's length minus the viewport's width, caps that at the screen's available width, and resizes only when both the wanted width and the room are larger than the dialog. The picker needs the same calculation, so I'm moving it into a free function, WidthForColumns, and declaring it in the header. It returns the max of the dialog's current width and min(wanted, room), so callers can compare the result with the current width and resize only when it is larger. When there is no screen, room falls back to wanted. The Qt file dialog still behaves as before.

The picker stops setting each control's geometry and stops calling setFixedSize. Instead it lays out the controls from DLU rects plus an extra width. The Name column is capped at half the list's first width. After the columns are fitted, the picker widens itself. A test should build two cases: a normal folder, and a folder holding a 154-character name. In both, all four columns must lie within the viewport, the name is cut only in the second case, and the dialog's width stays within the screen's available geometry.